Opening documents and addresses from content still lets through things it should not. A program carrying a PDF header, or an "MZ" program named `.txt`, can reach the desktop opener. The file that gets checked is not always the exact file handed on: links, and names ending in a blank, are the cases to cover. An executable shared library counts as a program. A `mailto:` address asking to attach local files is passed to the mail client. What is wanted is that only real documents, and only the judged file, reach the opener; that libraries are not started; and that such mail addresses are refused.

Today `Run` builds a `QFileInfo` from `DataFile(p1)` and treats anything that is a file and executable as a program. Everything else goes to `OpenDocumentFile` under `absoluteFilePath()`. So the name that is judged and the name that is handed on are separate strings. A symlink is never resolved before the desktop gets it. An executable shared library passes `isExecutable()` and would be started as a program. The document test in this file expects `path + "|-p"`, the unresolved path, and that fits this behaviour.

The content check that decides whether something is a document probably looks for a document header and stops there. It likely does not first ask whether the bytes are a program. A file that starts with the test binary's own bytes and then contains `%PDF-1.4` could pass as a PDF. So could an `MZ` header under a `.txt` name. A program's header has to win over any document header in the same file. I am adding both shapes to the existing table, `polyglot.pdf` and `setup.txt`, expected to be refused and not opened.

For the judged-file problem, I want the name resolved once and that one resolved string used afterwards for the program check, for the folder check in `InsideProgramFolder`, and for starting the program. The other way would be to keep `QFileInfo` and compare `absoluteFilePath` with `canonicalFilePath` at each use. That still leaves two names alive, and the code suggests exactly that drift. Once everything runs on the resolved path, the shell records canonical paths. So the existing test must expect `QFileInfo(path).canonicalFilePath()`, and the page-link test elsewhere switches from `absolutePath` to `canonicalPath` for the same reason.

A new test should pin down the awkward names. `prog ` with a trailing blank is plain text, and `prog` beside it is a program. The desktop must receive `prog ` with its blank, not the neighbour. `x.desktop ` with a blank, beside a real `.desktop` launcher, behaves the same way. A symlink `alias.txt` pointing at `prog ` must arrive as the canonical `prog `. I record the URLs the desktop receives and compare them against the canonical folder plus each name.

The program check needs a test of its own. It covers:
- a copy of the test binary marked executable, which is a program;
- the same copy without the exec bit, which is not;
- a copy of `libz.so.1` from Qt's libraries path, marked executable, which is not;
- a missing file, which is not.

That needs `QLibraryInfo`. The test depends on `libz.so.1` sitting in that path. If it is absent, the copy fails and the test reports it through the `EXPECT_TRUE` on `QFile::copy`. The content-window test uses the same library copy for its `$run*libshared.so` link.

For addresses, a `mailto:` with an `attach` or `Attachment` query would let content hand local files to a mail program. The check has to ignore case in both the scheme and the key, and it has to decode percent escapes, since `%61ttach` is `attach`. It applies only to `mailto:`, so an `https` address with `attach` in its query still opens. A plain `mailto:` with only a subject opens too, and the opener records it with an empty second field. Alongside this, `Run` drops content-supplied arguments for programs started from documents, because Qt's own command-line options could redirect plugin loading. The movie and page tests now expect `bin/tool` with no arguments, and a separate start test checks that the programs ignore those options.